When a photo is smaller than the screen, the editor should open it scaled up to fill the content area, the same way larger photos are fitted. Today a small photo shows at the wrong size. Both small and large photos should open fitted and shown whole.

Today ScrollView::applyZoom clamps the requested scale with std::clamp between minimumZoomScale_ and maximumZoomScale_. For a photo smaller than the view, the fitting scale is above 1, so the minimum probably ends up greater than the maximum. In that case std::clamp's precondition is broken and its result is undefined. In practice the zoom likely stays at the maximum instead of the fit. What I want is that a minimum larger than the maximum wins, so the content is never shown smaller than the fit. I will clamp from below with the minimum, then from above with the larger of the two bounds. I could instead raise maximumZoomScale_ wherever the fit is computed, but the guard in applyZoom covers any caller that sets inverted bounds. It also leaves the normal case, where the minimum is at most the maximum, behaving exactly as before.

The test opens the editor on a 160×120 solid image with two faces. It expects a zoom scale of 2 to within four ULPs and a subviewsHolder frame of Rect(0, 98, 320, 240). That is the same frame the existing fit test for a full-size photo expects, so the small photo is scaled up and centred the same way. The double-tap zoom for such photos probably still needs a check, since its bounds collapse to the fit scale.